Redrawing a small part of a page currently costs time in proportion to every top-level shape on it, because each one's paint bounds is tested against the part. On large pages a tiny edit redraws slowly. The redraw should cost roughly what the changed area actually touches.

Today drawPageClipped walks all of page.children() when a part is given. For each child it calls paintBounds().intersects(*part) and collects the hits into reaching. That is linear in the page size for every partial redraw. The page now has a spatial ShapeIndex, reached through Composition::shapeIndex(), which keeps itself current from display changes and the zoom. I want to ask it for shapesPaintingInto(*part, found) and map the returned indices back through page.children(). I reserve reaching to found.size() first.

I am not adding a second cache here, because the index already tracks painted, dirty and paint-bounds rects. One thing still needs a look: whether found comes back in page order. The draw order of reaching must stay back to front. The indices must also stay valid against children(), since shapeIndex() patches or rebuilds when the list serial changes. A test should compare reaching with the old linear filter across several parts, covering overlapping and wide shapes, and should check that the order is preserved.